The livelock check in the simulator never fires when a driver keeps polling the device below it. Today any completed request resets the "no request has completed" clock, including a driver's own transfers and status polls. So a port whose write is stuck for ever behind an unkicked transmit ring looks busy, and the run hits the time limit instead of getting a clear livelock report. Progress should mean only requests that come back to an asker outside the drivers: an application, a test, or the Plug and Play or power manager.

Right now IoCompleteRequest calls machine.NoteProgress() as soon as it marks the record completed. That happens before any completion routine runs and whoever allocated the IRP doesn't matter. A host controller's frames or a driver's periodic polls therefore keep resetting the livelock clock. The check can't see a stuck write that waits behind bytes sitting in the transmit ring with no transfer to carry them. The record already carries allocatedBy. A null value means the request came from outside the drivers, so that is my test for "someone asked for it".

The call should also move to where the request actually comes back to its asker, not where completion starts. There are two such places. One is the normal finish at the top location, just before Finish. The other is when a completion routine stops the request with STATUS_MORE_PROCESSING_REQUIRED while at the top, which is where an outside asker would have set its routine. A stop lower down hands the IRP back to a driver, not to the asker, so it shouldn't count. I'll put the null check in one small helper so both places stay the same. I'll also reword the NoteProgress comment, the explanation of the livelock check, and the report text to "no request from outside the drivers", so the message matches the new meaning.

For tests, I want a poller driver that has its own timer and DPC, sends IRP_MJ_DEVICE_CONTROL requests it allocated to a device that completes at once, and frees them with STATUS_MORE_PROCESSING_REQUIRED. Combined with timed waits and no outside requests, the livelock should still be reported. The existing cases where outside requests are sent should still count as progress. With the check now able to see this case, the transmit race in the port driver needs fixing too, along with a write-stream test that exercises it.